While the tool waits for ChatGPT, it redraws a status line in place. On a terminal narrower than that line, the text wraps. Each redraw then leaves stale wrapped rows behind and the screen fills with fragments. The status line should be cut to fit one row of the terminal's current width, even after a resize. Output that is not a terminal, and tests, should be able to state a width.

Today the printer only knows whether its stream is a terminal. The is_terminal helper checks isatty on stdout or stderr and throws the descriptor away, so nothing that prints through a Printer can ask how wide the screen is. The line editor has its own terminal_columns, an ioctl TIOCGWINSZ that falls back to 80. I'll move that function into the printer module so both can share it, and the line editor can include the printer header. The printer constructor will keep the terminal's descriptor instead of a bool, and columns() will query it on every call rather than caching it, because the window can be resized between redraws.

For streams that are not terminals, the other constructor gains a columns argument that defaults to 0, meaning unknown. Then tests and buffers can set a width. for_buffer has to pass columns() along, or buffered text loses the width. The waiting code still needs a look so it cuts its status line with something like fit_to_columns, below the width, with an ellipsis. A test should print through Printer(screen, true, false, 20) and check that every redrawn segment between "\r" and the clear-line sequence is narrower than 20 columns.